When a scanned form has an extra bar lying on the timing column's line just beyond its end, the page's column has one mark more than the template's. Examples are a stroke of header print above the first mark or a mark in the margin below the last. Alignment then pairs every template mark with the page mark one off, so the whole form is read shifted. The same happens with a few such stray bars. Alignment should recognise these extra end marks and pair the template's column with the real marks one to one, so these pages are read correctly.

Today `align_marks` chooses among the hypotheses the page allows (marks cut off at the bottom or at the top) and returns the best map. When the page's column is longer than the template's because of a bar at an end, the span hypothesis fits the wrong stretch. Every pair is then shifted by whole marks, and nothing tells me the pairing is wrong. I need a way to judge a pairing. I call it certain when the map is not a fallback, its pairs' scan_y strictly ascend so no page mark serves two template marks, and every page mark between the first and last paired one is itself paired. Because the pairs ascend, I can walk the timing marks in that range alongside the pairs and compare y exactly. Marks outside the paired stretch don't count against certainty, since a bar above the column is exactly the case I'm repairing.

I don't want to touch the existing hypothesis logic, so I move it unchanged into `align_on_hypotheses` and make `align_marks` a wrapper. If the hypothesis map is certain, it is returned as is. If not, I try the retry. If the retry fails too, I return the original map, error or not, so the mismatch message is preserved. For the retry I only act when the page has more marks than the template, and at most `kMostExtraEnds` = 3 more. Beyond that it is no column of this template. For each split of the extra marks between top and bottom, I cut them off and refit the column with `fit_timing_column`, so line and pitch ignore the stray bars. Then I run `match_marks` with `Anchor::First` and accept the first result that `pairs_whole_column` approves. Trying all splits is cheap at this size and avoids guessing which end is at fault.

A related change in mark detection drops marks far from the least-squares column line, so header text beside the column no longer gets in. The retry handles only bars that really lie on the line. The header needs `certain_pairing` and `align_on_hypotheses` declared, and the `align_marks` comment updated to describe the retry. Certainty is also useful downstream, to flag pages read on an uncertain pairing.

Tests should cover `certain_pairing` on a clean map (true), on a fallback map, on a duplicated scan_y, on an unpaired bar between marks, and on no pairs (all false). A bar outside the paired range should still give true. For `align_marks`, they should check a bar 1.6 pitches above the first mark and one below the last: every pair's scan_y should equal the template's y, and the result should be certain.